Converting between QString paths and the native path form that NativeFile expects is duplicated. The stale-temporaries test has its own nativePath and fromNativePath helpers, and DurableSave has another nativePath. The two copies already test different platform macros. One shared conversion each way is wanted, so that production code and tests cannot drift apart on separators or encoding.

Today the test file defines two helpers in an anonymous namespace. nativePath converts separators to native ones and makes a std::wstring on Windows, and elsewhere uses QFile::encodeName. fromNativePath reverses this with QDir::fromNativeSeparators and QFile::decodeName. DurableSave.cpp repeats nativePath under `_WIN32`, while the test uses `Q_OS_WIN`, and it also pulls in QDir and QFile only for this. I'll move both directions into a shared header, exposed as NativeFile::pathOf and NativeFile::fromPath. That keeps them next to NativeFile::Path instead of leaving a third copy or making the test reach into DurableSave internals. The test then includes that header in place of NativeFile.h. Since openTemporary is still used, the new header probably needs to pull NativeFile.h in, which I should check. Once the helpers are gone I should also check whether the QDir include is still needed.

Any other file with its own copy should be switched over too. The round trip matters: a temporary's path, converted back, must name an existing file. The removal test already checks this with QFileInfo::exists on the path from running.path. A non-ASCII name would pin the encoding as well.